The two-pixel sunken frame, grey and white outside with dark grey and light grey inside, is painted by identical hand-written code in the slider channel and in pressed caption buttons. The two copies can drift apart. The frame should be defined once and shared, so both parts always look the same.

Right now SkinSlider::composed and WindowBand::paintCaptionButton each define their own local `edge` lambda. It draws the top and left lines in one colour and the bottom and right lines in another. Each calls it twice: once on the rect with 128 grey and white, once on the rect inset by one pixel with 64 grey and (212, 208, 200). The two copies are the same code, so a fix to one can miss the other. I'll move this into one free function in the skin helpers, next to loadSkinBitmap and blendOnto, and declare it in the shared header. Both callers then pass their painter and rect. A shared lambda or a painter subclass would be more machinery than one function needs.

The function must draw exactly what the current code draws: the same pens, the same line endpoints, and the same 1-pixel inset for the inner ring. That way the slider channel and pressed buttons look the same as before. Both call sites need the header included, probably. A test could paint onto a small QImage and check the corner and edge pixel colours of both rings.